The "miss cmd" debug line that the synchronous command nodes log for a command with no handler reports the shared helper as its source, not the node that ticked. Readers therefore cannot tell whether the procter, SLAM or init-pose node missed the command. That line should carry the file, line and function of the node's own tick, so the log shows which node it came from.

Right now every log call goes through EE_LOG_AT_LEVEL. It builds a spdlog::source_loc from __FILE__, __LINE__ and __FUNCTION__ at the place where the macro expands, and it only logs when LogInstance() has a logger. sync_command::tick is shared by ProcterTreeNode, SlamTreeNode and InitTreeNode, and it calls EE_LOG_DEBUG itself. So "miss cmd:{}" always carries the helper's location, and the function is always "tick". The helper was named tick so that this function name would read like the node operation, but that still can't say which node it was.

I'll separate building the location from logging. The location-building part becomes its own macro, EE_CALL_SITE. A new EE_LOG_AT takes any source_loc, and EE_LOG_AT_LEVEL becomes EE_LOG_AT(EE_CALL_SITE, ...), so existing callers behave the same. The helper receives the caller's location as a const spdlog::source_loc& and logs with it. Since the name no longer needs to imitate a tick, I'll rename it RunHandler and update all three call sites to pass EE_CALL_SITE. I prefer this to turning the helper into a macro, because it stays a typed template. Any other callers of sync_command::tick still need a look. A test should check that a missing command logs at debug with the node's file, line and function, counts nothing, and returns FAILURE.